The error-message constant for a source file that is shorter than its counts call for has the same name as the `Outcome::kTooShort` result it reports. That is confusing to read in `writeMotion` and may clash. Give the message a distinct name without changing the printed text.

In the anonymous namespace there is a `std::string_view` called `kTooShort`. It holds the "Source file is shorter than its counts call for" text. In `writeMotion`, the `case Outcome::kTooShort:` branch passes it to `printMessage`, so the enumerator and the message share one name. The other messages avoid this: the read-failure case maps `Outcome::kReadFailed` to `kReadFailure`. I have not checked how `Outcome` is declared. If it is an unscoped enum that shares this scope, the two names would probably collide outright. Even if it is not, a reader can easily mistake one for the other.

I will rename the message constant with a "Message" suffix and update its single use in the switch. I am not renaming the enumerator, because that would touch every place that produces or checks the outcome. The string contents stay exactly as they are, so output does not change. A test that triggers a too-short source file should confirm the same text is still printed. I still need to search the project for any other references to the old constant name.